When a script or another program on the same home adds a reservation to rsv.dat or changes adr.csv, the running reservation scheduler never sees it. The reservation is not collected in its minute, and the open lists keep showing stale data. The scheduler should pick up such changes while it runs.

Today the scheduler worker in ReservationScheduler::work sleeps about 950ms, checks keepRunning, samples the clock and compares it with the reservation table it already holds. Nothing reads rsv.dat or adr.csv again while it runs. So an edit made outside this program stays invisible until the table is loaded some other way. That is too late for a reservation meant for the next minute. I will create a watcher for the shared lists once, before the loop. Each turn it refreshes right after the keepRunning check and before the clock is sampled, so a freshly added reservation can still match the current minute. Rereading every second whether or not anything changed would be wasteful and would disturb the windows, so the watcher should report whether it actually took something in. Only then does the scheduler call the new onListsReread hook, and only if one is set.

The hook fires on the worker's thread. The window side has to post to GuiInbox and then refresh the station lists and the reservation table there. The header comment needs to say that the worker reads these files before each look. A test should pin down three things: a reservation written to rsv.dat by another process is run in its minute, onListsReread fires once per real change, and an unchanged file fires nothing.